Right now the tests can only bind the real built Zulnet.dll. That means nothing exercises how callers like HttpPostSync and the feedback fetch handle a library that misbehaves: one that sends only some events, events for another task, or no events at all. The bound-library test helper needs to load a chosen build artifact so those wait-and-event rules can be pinned down.

Today CBoundLibrary always copies BuildPath(L"bin\\Zulnet.dll") into a fresh folder, at the path HttpLibraryPathBeside gives. It loads the library there only if the copy succeeds. The helper already does the hard part: it places the file where the program expects it and binds it the same way. So it makes more sense to let it take a different source than to write a second helper. I make the source a constructor parameter whose default is the current path, so existing callers like the fixture tests don't change. I also mark the constructor explicit, because it now takes a single argument and shouldn't convert silently from a string.

The new tests bind a signed fixture library under fixtures\\. They should assert Loaded() first, so a missing artifact fails clearly instead of looking like a timeout. Each test then pins two things. One is that only its own task's final events end a wait early. The other is that other events, a non-final state, or a failed Start either let the wait run to its limit or fail fast, and each case gets elapsed-time bounds.